Metadata parsing code can only read from a file through HeadReader, so a parser cannot be fed bytes from any other source, such as memory in tests. Parsers should be able to read from any byte source through one shared interface, with HeadReader as one source among others.

HeadReader today is a standalone class. It offers ReadByte, which returns nothing at end of file, plus Read, ReadAppend and Skip. Code that parses metadata probably names HeadReader directly, which ties it to a file on disk. I want HeadReader to derive from TByteSource, the abstract source in metadata/ByteSource.h, and override ReadByte, ReadAppend and Skip. I mark the class final so ReadByte, which stays inline in the header, can still be resolved statically where the concrete type is known.

Read and ReadAppend overlap. Read only wrapped ReadAppend into a fresh string, so I drop it from HeadReader and keep ReadAppend as the virtual primitive. If a returning form is still wanted, it probably belongs on the base class, built on ReadAppend. That way each source does not have to repeat it. Any callers of HeadReader::Read still need a look and may need to switch to ReadAppend.

The short-read contract stays the same: fewer bytes come back when the file ends first. A test should check that ReadAppend through a TByteSource reference appends to existing content. It should also check that a short read at the end of the file keeps only the bytes that exist, and that Skip past the end does not fail.